The print host that the test program reruns as a child only covers one ending: a program whose application lives on main's stack, printing on the program's printer object and then returning. Real programs also end by calling std::exit from an event handler while the application is still running, or by never deleting an application made with new. They may also print with printer objects of their own that are deleted late or never. Each of these endings, with a document still open, should end cleanly and leave no output, and the tests should cover all of them.

Today RunPrintHost only takes the destination. The host it starts builds a QApplication and an editor on its own stack, prints a page on the program's printer, runs the page loop one page too far, and returns from the test. That covers only the stack-unwinding ending. Exits through std::exit from a running event loop, and objects never destroyed, are the paths where static destruction order and exit handlers matter. A printer's document may be closed while other statics are already gone. The printer code probably has to cope with that: keep its running-documents list alive for the whole process and know which printers were made before the last exit handler.

I am keeping a single host test and picking the ending and the printer in the parent. A second environment variable holds two numbers, one for each of two enumerations. THostEnd covers destroying the application, calling exit from a handler, or never deleting it. THostPrinter covers using the program's printer, or an own one deleted after the application, or an own one never deleted. Both new parameters default to the current behaviour, so existing callers keep working unchanged. The header comment has to describe the new host, which now makes its own application with new.

On the host side, argc and argv must be static, because an application that is never deleted keeps referencing them. Undeleted objects should stay reachable through statics so a leak checker doesn't flag them. The abort test should loop over every combination of ending and printer, with and without an earlier file. For each, it should check that nothing is printed, that an earlier file keeps its bytes and that no drawing file stays behind.